When the text size changes, characters that are already on screen stay at their old size, and only the next one loaded is drawn at the new scale. They should grow or shrink at once and keep their top-left corner. A character near the bottom-right of the screen should grow only as far as there is room, staying where it stands instead of being pushed elsewhere, for example over the dictionary window. Once moved to where there is room, it should reach its full scaled size.

The test scaledCharactersAreDrawnLarger pins down the current behaviour. It loads Pat, sets the control's scale to 2.0 and then 5.0, and checks that "Big" and "Huge" come out at twice the classic size while Pat stays classic. That last check has to go. The scale is only read when a character is loaded, so a zoom in the dictionary leaves the standing character at its old size. In the character, placeAt builds the rectangle from the current frame size and hands it to keptInside. If a character were simply resized near an edge, it would be pushed inward, possibly on top of the window it stands beside.

So instead of moving the character, I limit how large it gets. The character keeps its wanted scale. On each placement, the scale used is the smallest of that wanted scale and the room to the right of and below the corner, each divided by the file's frame size. It never goes below the lesser of the wanted scale and 1. A later setLeft or setTop that frees up room then lets it reach the full wanted size. The control's setScale probably has to pass the scale on to every loaded character, and the resized window needs its drawings requested again.

The test takes Pat's corner from the primary screen's availableGeometry, which needs QGuiApplication and QScreen. After scaling to 2.0 it checks the exact geometry, corner kept and size doubled. Going back to 1.0 must restore the classic size. Testy is 100 by 120, so at 149 pixels in from the bottom-right corner, a scale of 1.5 is held to 1.25 by height, giving 125 by 150. Moving to the area's top-left then gives 150 by 180.